Pressing the print button on a table screen's browse grid does nothing useful right now. Unless some listing engine has been hooked in, the user only sees "La impresión de la grilla todavía no está disponible en esta versión del programa." The grid should print as an ordinary listing instead. That means the same options dialog, and output to the printer, a PDF or a spreadsheet. The output should carry the column headers, every row, and the optional bold count line when the screen defines one. Table screens are used everywhere, so users need to be able to print or export what they see.

At present `Informe` stops with "No Hay Movimientos En El Rango Seleccionado" when `aDatosSql` is empty. Otherwise it asks a static `gridPrinter()` slot for a callback. If nothing installed one through `setGridPrinter`, it shows the "not available" message. Otherwise it builds a `GridListing` struct and hands it over. The struct holds the title, the form name, headers without "&", widths of `aAnchos[i] / 5` (or 20), alignments of 2 for right and 0 for left, the row texts and the optional count caption. The printing itself lives somewhere else and may never be wired up, which is why the feature is missing.

A listing engine already exists as `FormListado`. It has the options dialog, `Repo_Config`, `Repo_Inicio`, `Repo_Linea` and `Repo_Fin`. I could keep the callback and install it from the shell. But that keeps a second data shape (`GridListing`) that only re-encodes what `FormListado` already keeps in `aTit1`, `aCols`, `aAlin`, `aTmp` and `cForm`. It also leaves the hole open whenever the hook isn't installed. So I'll make `FormABML` derive from `FormListado` instead of `FormBase`. Then `Informe` becomes an override that fills the listing members directly. I'll drop the struct, the static printer and `setGridPrinter`.

The inheritance causes some friction. `FormListado` has its own `aEncabs`, holding the header lines, and its own `Datos` overloads. The `Datos(int,int)` in `FormABML` would hide those, so the header needs `using FormListado::Datos`. Inside `Informe`, the bare `aEncabs` still means the grid's column captions, while the listing's header lines must be named `FormListado::aEncabs`. I'll save those header lines first, clear them for the print, and put them back at the end. The grid shouldn't inherit header text meant for a real listing, and it shouldn't lose it either. `cForm` takes `oFormBase_` when it is set and `oForm` otherwise, as the old `formName` did, so the options stay in the same settings section. `nFolio` starts at 1.

Rows become `Value` cells built from `LlenaGridDatosSql(r, c)`, and `nConteo` is set to the row count. Each line goes out with format "f0", with `kit::processEvents()` between lines so a long print keeps the UI alive. When `cTitCantLineas` is set, I'll emit a row of empty cells whose first cell is the caption followed by the row count, using the bold "f0n" format. A blank line follows it. I guard the first-cell write against an empty `aCampos`. If `Repo_Config` returns false because the user cancelled, nothing is printed, and the header lines are still restored.

The shell still has to install the option-permission and company-list hooks that table screens ask for. That is separate from printing, but it goes alongside. The `GridListing` declarations and the `<functional>`/`<optional>` uses in the header need to be removed. Anything that called `setGridPrinter` will need a look.

For the test, I'll drive a real table screen (TCar) with `cTitCantLineas` set. I'll click IMPRI, pick the spreadsheet destination in FormOpcImp, and capture the opened path through `kit::setSpreadsheetOpener`, pointing TMPDIR at a `tmp` folder under the test root. Reading the workbook back should show the "Código" header and each row's name. It should also show a bold cell reading exactly "Cantidad de Cargos: 3".